The syscall tracer misses things it should stop at. Output that reaches standard output or error through sendfile, copy_file_range, splice, tee or vmsplice goes unseen, since only plain writes are checked. A clone with CLONE_UNTRACED, or any clone3, can create a child the tracer never attaches to, and this happens even when no fork rules are set. Our own trace stops also cannot be told apart from those of a seccomp filter the command installs itself. The filter needs to cover all of these, and its tests need to show it does, both with and without fork and call rules.

Today the filter test builds one program from `calls_to_stop_at(true, false, true)` and runs a table of seccomp_data cases through `run_filter`, a small BPF interpreter. Each case expects either SECCOMP_RET_TRACE or SECCOMP_RET_ALLOW. The `call` helper writes only into `args[0]`, so every descriptor check is assumed to be on the first argument. The interpreter handles JEQ and JA jumps, which is all the old program used.

The filter itself is getting three changes. First, the trace action now carries `filter_tag` in its data bits, so our stops can be told apart from a command's own filter. Second, stream calls become `StreamCall` entries that name the argument holding the destination descriptor. Third, a new `untraced_clones` list traces a clone when its first argument has CLONE_UNTRACED set. That last test compiles to a BPF_JSET jump. Without a JSET case, `run_filter` would fall through to whatever it does with unknown opcodes, so I add it with the kernel's meaning: jump by jt when `accumulator & k` is nonzero, otherwise by jf. `calls_to_stop_at` now takes a `CallsWanted` struct instead of three bools, so the test calls it with designated initializers.

I want two programs. The first, `with_calls`, is built with forks and calls on. The second, `plain`, is built with nothing on. That split matters because the untraced-clone check and clone3 must trace in `plain` too. Otherwise a command could create a child that escapes attachment even when no fork rule asked for stops. So every case carries two expected actions. Because the trace action now includes the tag, an exact comparison against bare SECCOMP_RET_TRACE would fail. I define `trace` as `SECCOMP_RET_TRACE | filter_tag` in the test and compare against that. I keep the BPF_MAXINSNS bound on `with_calls`, since it is the larger program.

The `call` helper gets an argument index so the new transfer calls can be pinned where their output descriptor really sits. On x86_64, sendfile (40) and vmsplice (278) take it in argument 0, tee (276) in argument 1, and copy_file_range (326) and splice (275) in argument 2. A negative case matters most here: copy_file_range with 1 in argument 0 is reading from standard output, not writing to it, so it must be allowed. That shows the filter checks the named argument rather than the first one.

For clones, I check several cases. An x86_64 clone with CLONE_UNTRACED traces in both programs, and a plain x86_64 clone traces only in `with_calls`. On x86_64, clone3 (435) traces in both; its flags live in a struct that the filter cannot reach, so it has to stop unconditionally. On i386, clone is 120, and the same CLONE_UNTRACED case there shows the check is built per ABI. The unknown-ABI case now passes CLONE_UNTRACED as well, to show the arch check still comes first and lets everything from an unlisted ABI run.

The existing cases stay, with `plain` expected to allow them all. These are the x86_64 clone, wait4, write and writev to 1 or 2, write to 3, execve with no exec rule and read, plus i386 fork, setpgid (57), write to 1 and exit with 1. The tracer side probably needs a look as well. It has to ignore stops whose data is not `filter_tag`, attach to children of untraced clones, and read back what the transfer calls moved. Those parts live elsewhere and are not covered by this test.